A game between two computers uses far too much CPU. Every move brings the window up again and forces a full, immediate repaint of the table, with every card and every line of text, even when only one message line changed. The window is also slow to open, because every picture is prepared at start, including cards that stay hidden until the first deal and some that never show in a game. Each move should repaint only the text that actually changed, and the window should open quickly. Every change must still appear on screen during a wait, as it does today.

Today `ShowWindow` always shows, raises and activates the window, calls `SyncText`, pumps events and then calls `repaint()` on the whole window. `SyncText` calls a full `update()` whenever the text layer's revision differs from `paintedRevision_`. That field advances only when a paint covers the entire widget. `paintEvent` then draws every pixel and every run of text. Between two computers `ShowWindow` runs on every move, so every move pays for a synchronous full frame. On top of that, the constructor decodes each slot's picture through `pictures_.Picture`, so start-up pays for pictures that are mostly hidden.

For a window that is already visible, the forced frame is unnecessary. The wait, or the return to the event loop that follows each move, processes pending updates anyway. I'll note whether the window was visible before `show()`, and if it was, I'll return after `SyncText` without pumping events or calling `repaint()`. The first showing keeps the existing path so the window appears painted at once. `activateWindow` runs only when the window is not already active, so there is no repeated activation request every move.

A bare `update()` on a revision change would still repaint every card. So `SyncText` should compute a region instead. I'll keep the runs and pixels from the previous sync. Runs present on only one side, old or new, each contribute a band from the run's left edge minus a small margin to the right edge of the client area. I can't cheaply know the text's width, so the band runs to the edge. Its height is the line height in pixels plus margins. Changed pixels add 1×1 rectangles. This needs `operator==` on `TextLayer::Run` and `Pixel`, which I still need to check exists. The header replaces `paintedRevision_` with `syncedRevision_` and the two snapshot vectors, and it needs `<vector>`. With the revision sentinel at its maximum, the first call diffs against empty snapshots, so everything present gets marked.

With partial updates, `paintEvent` should skip runs whose band doesn't meet `event->region()`. The revision bookkeeping in paint goes away, since `SyncText` now owns it. I'll build the `QFontMetrics` only when there are runs, so the font isn't loaded while the opening window has no text. The dirty-band test in paint uses `metrics.height()`, and the invalidation uses a band from `kLineHeight` plus margins. The comment says glyphs stay within 13 pixels, so both should cover them.

For pictures, slots need lazy decoding: a hidden slot records the store and holder and decodes on `showEvent` or when `Picture()` is requested. `TableSurface::SetPicture(slot, holder)` must not force decoding of the source. It should copy whatever the source holds, pending or decoded, through something like `SetPictureOf`. Clearing to a null pixmap stays a direct call.

Tests should pin down that a visible window still shows every change during a wait. When a move clears one line and prints another, the old line's pixels must vanish and the new line must appear in the screenshot taken mid-wait. This is the case where a stale band would leave ghost text. The existing closing-during-a-wait test deserves a tighter check that the wait really stops at the close, not half a second later, since the show path now returns early.